When the user switches the interface language while dialogs are open, those dialogs keep showing English. This affects the connect dialog, the channel number dialog, the PIN dialog and the changes question. Their titles, field labels, button texts and the accessible names read by screen readers do not follow the switch. They should update in place as soon as a translator is installed or removed, and return to English when it is removed. The IP address field must still read left to right whatever the language's direction. Mixed-language dialogs confuse users and assistive tools.

Today these dialogs set their user-visible strings once, at construction, as fixed literals. In ChangesQuestion, for example, the "Changes" accessible name on m_lines and the "Show changes"/"Hide changes" toggle text are QStringLiterals. Nothing reacts when the application's translators change. So installing a translator while a dialog is open leaves every string as it was. The main window has the same problem, and it is getting a retranslate() that runs from the constructor. The dialogs need to follow the same approach.

I'll give each dialog one retranslate path that sets every translatable text through tr(). It runs once at construction and again on QEvent::LanguageChange, which Qt sends to every widget when a translator is installed or removed. For ChangesQuestion, showChanges() should call retranslate() instead of setting the toggle text itself. That way the shown/hidden state picks the right wording in one place and a language change can't reset it to "Show changes". I prefer this to rebuilding dialogs on a language switch, because a rebuild would lose what the user has typed and where the dialog sits.

There are edge cases. Buttons are looked up by their English names in the tests, so the lookup has to keep working after translation. That probably means finding them by object name or role rather than by text. The address editor's parts carry accessible names like "Address part 3 of 4" that are built from numbers, so the pattern must go through tr() with arguments, not through concatenation. An RTL translation could flip the IP address field, so its layout direction needs pinning to LeftToRight. Labels with trailing separators such as "channel number display : " have to be translated as whole strings.

The test builds all four dialogs and records their English texts, including the buddy label, titles, button texts and accessible names. It then installs a translator that wraps every string in brackets. It waits until the PIN title becomes "[Enter PIN]" and checks that every recorded text is bracketed and still contains its English text. It asserts the exact "[Address part 3 of 4]" and that the address editor stays LeftToRight. Finally it removes the translator and waits until every text is back to English.